A PostScript document is billed for the pages it prints when our counters run it, but the printer runs the original document again. A document that behaves differently on the counters' devices than elsewhere can then print more pages than it was billed for. What prints should be exactly what was counted. A PostScript job sent raw, which the printer runs as it is, cannot be counted that way, so it should be refused and stay held. The copy kept for printing should go away with the job. The monitor tests should pin all of this down.

Today CountPages runs a PostScript document under ghostscript and counts the pages it prints. The count then bills the job, and the scheduler sends the original document on to the printer. The count and the printout come from two separate runs on different devices. The counters' own comments already warn that a document's comments may lie, and the program itself can lie in the same way. The fix that fits is to print what was counted. On the queues that wait for answers, the companion prints the counted copy in place of the document. CountDocument takes asPrinted, FetchDocument reports the format the scheduler typed, and the monitor prepares the counted-copies folder at start. If that folder cannot be prepared, the monitor logs that PostScript stays held. The counting code moves out of cups.h into its own pagecount.h, so the monitor test includes that header next to cups.h.

The other route would be to count harder, for example by running more devices or trusting DSC comments. That cannot close the gap, because a program can always branch on some property of the device it runs on. Printing the counted output leaves nothing to branch on after the count.

For the test I want a document that prints one page on the counters' devices and three on any other, which is the case the comment describes. There are two rows. In "as counted" I submit to Plotter and wait for the job file. The answering client from QORVLOG_BIN then lets the job complete, with a 10000 ms limit. I run gs with the bbox device on the scheduler's output in cups/out/Plotter.out, which stands in for a printer running it on a device that is not a counter. I count its %%BoundingBox lines and compare that with the pages field, line index 11 of the job file. Both must be 1, giving "1 1". Finally the folder printed/<id> must disappear once the job is done, which shows the copy went with the job.

The "raw" row passes -o raw. Here the monitor log must contain "Job <id> refused: its pages" and the job must remain Held. I return before starting any client. Edge cases I watch are timing and diagnostics. The gs run gets 20000 ms. The wait for the job file reports the monitor's log on failure, so a missing folder or a refused count is visible rather than just a timeout.